The bank check entry window and the bank transfer (JZD) entry window each build the same start of their option bar by hand: a grid with the same margins and spacing, a bill-date picker and a currency combo box set up the same way, and the same "出票日期(&D)：" and "币种(&B)：" captions in the first two columns. The two copies can drift apart. I want that shared start to live in one place in the common entry window base, so every bank window gets an identical date and currency block and only adds its own options.

Today TBankCheckInputFrm::buildTopBar creates a QGridLayout on the bar with margins 8,4,8,4 and horizontal spacing 8. It makes Datecheck as a QDateEdit starting at today() with the display format yyyy-MM-dd and a calendar popup, and BZComboBox with a minimum contents length of 6. It places the two captioned widgets in rows 0 and 1 of columns 0 and 1, using a local lambda that builds a QLabel on the bar with a buddy. TBankJZDInputFrm::buildTopBar repeats all of this. The check window then adds its checkboxes, the bank widget and the two bill-field captions from column 2 onward.

I'll move the shared part into EntryWindow as a protected startOptionBar that returns the grid and fills the caller's Datecheck and BZComboBox through reference-to-pointer parameters. That way the subclass members stay the same pointers that other code probably reads later. The object names "Datecheck" and "BZComboBox" must stay exactly as they are, in case anything finds the widgets by name. The local lambda becomes a static barLabel helper. It can't capture bar, so it parents the label to buddy->parentWidget(). For PJZLEdit and PJHMEdit, and for the date and currency widgets, that parent is bar, so nothing changes. A subclass that adds more columns keeps the returned grid and continues at column 2. In the check window I only swap its two remaining lambda calls for barLabel. The EntryWindow header needs forward declarations of QDateEdit and QGridLayout, and its source needs the matching includes.

A test should build both windows and check several things. Each should have children named Datecheck and BZComboBox, with today's date, the yyyy-MM-dd format and the calendar popup set. The two captions should sit in grid cells (0,0) and (1,0), with their buddies set so the &D and &B accelerators reach the right widgets. In the check window, the 票据种类 and 票据号码 labels should keep their buddies and positions.